Hiding or showing the telegram masthead goes wrong in templates that draw the red rule (BTBX or BTBX2) as a double rule. In those templates the rule is not a line but a flat box whose text carries a thick top border and a thin bottom border. Today the tool only toggles the shape's outline, so the red double rule stays visible when the masthead is hidden. The header boxes DB1 to DB3 have the same gap: only their top border is handled. Hiding should remove every drawn rule, both top and bottom borders, and showing should restore them.

Right now each masthead row has a `topRule` flag, set only on DB1 to DB3. When it is set, `planSettings` takes the shape's text range and asks `ruleSetting` about the top paragraph border (`Borders().Item(TopBorder)`). Hiding sets a drawn border to `NoLine`. Showing restores `SingleLine` only when the border is off and its colour is not automatic. The rows BTBX and BTBX2 carry only `.line`, so all the code does for them is toggle `shape.Line()`. A template that draws the double red rule as a flat text box with a thick top border and a thin bottom border has nothing on that box that the code touches. Its outline is probably not drawn anyway, so hiding it does nothing and the rule stays.

I want one flag, `rules`, which means "the top and bottom borders of the shape's text are rules". It goes on DB1 to DB3 and also on BTBX and BTBX2. Those two keep `.line` as well, because in other templates they really are lines. So `ruleSetting` should take an `automation::Border` rather than a range. Then the caller can loop over `TopBorder` and a new `BottomBorder` constant (-3) and use the same hide/show logic on each side. I could have added a separate bottom-rule flag, but every shape that has a top rule in this scheme may also have a bottom one. For a border that is not drawn and has automatic colour, showing already does nothing, so checking both sides everywhere costs nothing and is harmless.

The awkward part is that BTBX may be a real line shape, and a line has no text frame. At present, asking for `TextFrame().TextRange()` on it would throw. So I wrap that call in a small `textOf` helper that returns an empty optional when it catches an `automation::Error`. I assume the automation layer signals a missing text frame that way; I still need to check that it really throws that type and does not return a null range. Rows with a colour (`row.text`) still need text, so if it is missing I throw explicitly with "形状没有文字。". That keeps today's failure for those rows rather than skipping them silently.

Then comes the choice between line and box. When `row.rules` is set and the shape has text, I treat the shape as a flat box whose borders draw the rule, and I skip `visibilitySetting(shape.Line(), look)`. That avoids showing an outline the template never meant to draw. When there is no text, the shape is a line and the outline toggle works as before. For DB1 to DB3, which have no `.line`, nothing changes there. BTBX3 keeps only `.table` and `.line`. The fill handling stays as it is.

One edge case: a text box that also has a visible outline. Skipping the outline when showing is fine, but when hiding, an outline that happens to be drawn would stay visible. I accept that, because the comment makes clear that such boxes have no outline to show. Another is the bottom border of DB1 to DB3. If it is automatic and not drawn, showing leaves it alone, which is correct. If a template draws it, hiding now removes it too, and that matches the row comment.

Tests should check these cases. Hiding a BTBX text box turns off both its top and bottom borders and makes no outline setting. Showing restores both when they carry a non-automatic colour. A BTBX line shape still gets only the outline toggle and does not throw. A DB row without text still raises the error. A bottom border that is not drawn and has automatic colour produces no setting when shown.